When two threads receive ending signals at nearly the same moment, the signal cleanup can stop the very thread that is removing our temporary files. Each handler tries to hold the other threads, so both threads can end up paused and neither finishes. The temporary files then stay behind and the process hangs instead of exiting. The thread doing the removal should never be held by another thread's cleanup, so the files are always removed and the process always ends.

`cleanup_on_signals` installs one handler for every entry in `CLEANUP_SIGNALS` that the shell did not tell us to ignore. Its `sa_mask` blocks all of those signals while the handler runs, but it does not block `HOLD_SIGNAL`. The handler stops the other threads by walking the task entries with `walk_entries` and `signal_thread`, sending each one `HOLD_SIGNAL`, whose handler `hold_thread` calls `pause()` forever. It then removes temp files with `remove_temp`. If two threads take ending signals together, each can send the other `HOLD_SIGNAL` while both are still in the cleanup handler. Both then park in `hold_thread`, and no thread is left to unlink the temp files or end the process.

The simplest fix is to add `HOLD_SIGNAL` to `sa.sa_mask` next to the cleanup signals. A thread in the cleanup handler then cannot be held. A hold signal sent to it stays pending while it removes files, so it can finish. I would rather do this than add a lock or a flag, because the mask already does this job for the cleanup signals themselves.

I also drop `const` from the `entry_visitor` argument, and from `walk_entries`, `remove_temp` and `signal_thread`, so that a visitor can write through its argument. `signal_thread` probably needs that to record what it has sent, and I still need to check how its callers pass `sent`. A test should deliver ending signals to two threads at the same moment and check that the temp files are gone and the process exits rather than hanging.